The help text of vocaryx-reg (and likewise vocaryx-launcher) doesn't mention --help or --version, so users reading the usage cannot tell those options exist. The text is also private to the tool's source file, so a test cannot check help output against it without keeping its own copy of the string. The usage should list both options, and the exact text should be reachable from outside the file so tests can compare output to it directly.

Today the usage string is a constexpr kUsage in the anonymous namespace. RunRegTool prints it to out for "/?", "-h" or "--help" when that is the only argument, and appends it to err after "ERROR: Invalid syntax:" when a UsageError is caught. It lists the five verbs, the key prefixes and the exit statuses, but no line for --help or --version. Because the string has internal linkage, a test has to repeat the whole text to check help output, and that copy goes stale with every wording change. I add a "vocaryx-reg --help | --version" line and give the string external linkage. RunRegTool only handles the help forms itself, so where --version is answered still needs a look; probably the program entry handles it.

Moving it out of the anonymous namespace and declaring it extern in the header means it needs a distinct name. The launcher's string is also called kUsage and gets the same treatment, so I use kRegToolUsage here and kLauncherUsage there. A namespace-scope const object has internal linkage unless an extern declaration is visible, so this source must include the header that declares it. The other constants, such as kNotFound and kDone, stay in the anonymous namespace. Tests should check that --help writes exactly kRegToolUsage to out, returns kRegExitOk and leaves err empty. They should also check that bad syntax writes the error line plus the same text to err and returns kRegExitUsage.